The desktop scenario tests can only check that each step of user input brings the window to an expected frame. Some programs print lines in response to input such as a key or a click. These cannot be tested today because every step needs a frame and all output is expected before the first frame. Scenarios need a way to say which lines a step's input must make the program print, within the time a frame is allowed. A step may then have no frame to compare at all.

Right now showsEachStep sends each step's input through xdotool with the window substituted, then always calls showsBaseline on the step's baseline. The Step struct has no place for expected output. The scenario runner also compares the whole output right after the first frame, which cannot hold once input makes the program print. I am giving Step a says string, which is lines each followed by a newline and defaults to empty. The scenario loader fills it from a "says" list. Scenarios that print on input will only check that the early output is a prefix of the expected output. In this file, after sending the input, I poll viewer.output() for the lines, every 10 milliseconds, until frameSeconds has passed or the viewer stops running. On either exit I check one last time, so output that lands just before exit still counts.

I use a substring search rather than exact equality, because earlier output and later steps' output also accumulate. When says is empty, the check is skipped. When baseline is empty, the frame comparison is skipped, so a step can be print-only. The failure message should name the input, the expected lines and the actual output. A test should cover a scenario whose key press prints a line, with no frame for that step.